The dialogs that read or change a single monitored entry each write out the same steps by hand: lock the model, check that the entry still exists, then read it, or clone it, change it and commit. The entry manager dialog also keeps its own private property copier and a bare number for the information server's notification page. These copies drift apart and make the entry-erased case easy to get wrong. The dialog should share one way of reading and changing an entry, and name the page it opens. What the user sees must not change.

In the entry manager dialog, three places touch one entry. `Pimpl::IsMonitored` takes a `ModelLock`, checks `Contains` and reads the monitoring flag. `Pimpl::CopyProperty` does the same lock-and-check to return an optional property. `Pimpl::ChangeStatus` opens a `Transaction`, returns false if the id is gone, clones the entry, flips monitoring, resets the status to `StatusNotReported`, switches off duplicates when it turns monitoring on, then calls `SetEntry` and `Commit`. The entry config page, the event dialog and the event log dialog repeat this same read pattern and, for the config page, the same write pattern. `OnNotificationItems` passes the magic `kNotificationPageMode` of 4 to `OpenPage`.

The problem is repetition, not one wrong result. Each copy has to remember the existence check, the unlock before calling out (as in the config page's `OnErasedEntry` path), and the clone/set/commit order. I want two shared helpers in MonitoredEntry. The first is a `ReadEntry`-style reader with a `CopyProperty(model, id)` convenience that returns `boost::none` when the entry is gone. The second is `ChangeEntry(model, id, fn)`, which opens the transaction, clones the entry, hands the transaction and the entry to `fn`, then stores and commits, and returns false when the id no longer exists. The dialog's private `CopyProperty` then goes away, and `IsMonitored` becomes a check on the copied property.

I considered making `ChangeEntry` return the new entry, or letting the caller commit. I chose the callback taking the transaction because `SwitchOffDuplicates` has to run inside the same transaction, before the changed entry is stored, so that it never meets a duplicate. It also keeps the single commit, so observers are told once, as the existing comment says. `ChangeStatus` now records `monitored` inside the callback. If the entry has been erased, the callback never runs and `monitored` stays false, which matches the old early `return false`. `IsBelowEntryLimit` keeps its own lock. It reads the database size, not one entry, so the helpers do not fit it.

Edge cases: an id that was selected but erased before the click has to be a no-op in both `ChangeStatus` and `OnNotificationItems`. If `SwitchOffDuplicates` or the store throws, `ChangeEntry` must not commit, and the exception must still reach callers like the config page, which catches `DuplicateEntry`. `IsMonitored` now copies a whole `EntryProperty` just to read one flag. That costs a little but is fine for a dialog.

Elsewhere, the page modes become a named enumeration in the information server, with `NotificationSettings` replacing 4 here and `Login` replacing 3 in the event dialog. The enumerators must map to exactly the pages those numbers opened. The config page, the event dialog and the event log dialog move to the same helpers. I also drop the unused `eventId` parameter from `EventDlg::Bind` and update its callers, which still need checking. The includes change here too: this file now needs the new ChangeEntry and ReadEntry headers.

A test should pin down the following. Toggling an unmonitored entry turns it monitored, sets `StatusNotReported`, switches off the other entries on the same machine, and notifies observers once. Toggling a monitored entry turns it off, sets `StatusNotReported`, and touches no other entry. Toggling an erased id returns false and commits nothing. `IsMonitored` is false for a missing id. The notification button opens the same page as before.